Windows still treat the Address Book as a placeholder. They list no Address Book recipients, and they never pick up edits made there, such as a new group or a changed "me" card. Windows should reread the Address Book when the application comes back to the front, so their recipients, groups and sender addresses stay current.

Right now RefreshWindowsOnActivate only rewinds gWindowList and calls HideProgress on each window. CBrevantoWindow::ApplyGroupSelection is an empty stub in this file. RebuildMyAddressesMenu refills the FromMeAtPopup popup from mMeAddresses, which ResolveSender loads from the me card inline. The real Address Book code (counting people, reading names and emails, card lookup, the groups popup) now lives elsewhere. So these stubs have to be dropped from this file, or they will clash with the real definitions. RefreshGroupsPopup and the inline me-card read go away too, now that ReadMeCard exists.

On activation, I'll call CBrevantoWindow::RefreshFromChangedAddressBook once, before the per-window loop. It is a static, class-wide refresh, and it should probably do nothing when the store hasn't changed. That avoids rebuilding every window's popups on each activation. I still need to check what it does when no Address Book is available, and how it behaves while an AddressBookHold from a file import is active. A test should show that a group or me-card change made outside the app shows up in an open window after reactivation, and that an unchanged Address Book leaves the popups' selections alone.